The source and test comments refer to numbered parts of some outside document ("Part 4.1", "Part 4.2" and others). That document is not part of the project, so readers cannot follow these references. The comments should stand on their own. One test row name should also say "octet" instead of the vague "part".

This test file opens with "// Part 4.1: result texts, input checks and the image-file check." The headers and the other test files carry the same kind of tag: the device store, the image-check thread, the log writer and the job-control state. The input-check header also points the reader to "see Part 4.1" for the messages. None of these numbers lead anywhere a reader of the code can go. The simplest fix is to drop the tags and keep the rest of each sentence, since the remaining text already says what the file covers. I do not want to invent a new naming scheme or move content into new docs. Where a comment relied on the reference ("the layout of Part 4.2"), I will rephrase it so it makes sense alone ("the file layout").

While I am in validIp_data, the row "part 256" reuses the same vague word, so I am renaming it "octet 256". The row's data and expectation stay the same, "10.256.0.1" gives false. QTest row names must remain unique within the table, and "octet 256" clashes with no other row. No behaviour changes, so the existing tests are enough. I still need to grep the rest of the project for leftover "Part N.N" strings.